The emotion dialog's Create still repeats its own setup: it checks the panel, opens the script file, reads GROUP and moves the panel. It should go through the common script-driven widget creation path, as the system dialog now does, so this setup lives in one place.

Today EmoDlg has a constructor that calls InitWidget(dialogId, true). Its Create checks that panel exists, opens a WidgetScript from the path, rejects a null EmotionCtrl, reads the GROUP key and calls MoveGroup before loading the background and the rest. SystemDlg is being moved onto ScriptWidget, and it now splits Create from a Build(WidgetScript&, const Box&) hook. I'll do the same for EmoDlg. Create will only store m_pEmotions and forward to ScriptWidget::Create(path). Build will take the already opened script and keep the existing BACK_PIC/BACK_IMG loading and everything after it. The panel check, open and GROUP move probably now happen in the base. That needs a look, and so does whether the base still uses the dialogId or the InitWidget flag. I will also drop the constructor and update the header.

One edge case is ordering. The null-emotions check moves into Build, so it now runs after GROUP is applied, not before. A null EmotionCtrl should still make Create return false. A test should pin that down, and also that a valid script builds the dialog at the GROUP position as it did before.